Export fault tests wrongly report a finished FLAC track as incomplete when it holds no audio. This happens, for example, when an export is cancelled early or the input has zero length. The checks should accept a properly finished empty file and still catch a truly unfinished one.

Right now the export fault checks in runExport and cancelAtStage decide completeness with flacTestPasses. The cause is that FLAC stores a total sample count of zero as "length unknown", and flac -t -w refuses a file with an unknown length. So a legitimately finished empty track fails the same way a truncated one would. This hits cancelAtStage in particular, where a track may hold nothing, and runExport with zero length.

I don't want to just loosen flacTestPasses or drop the -w warning check for every file, because that would weaken the check for normal tracks. Instead I'm adding a shared helper, flacComplete, in the test support code. When metaflac reports samples it delegates to flacTestPasses. When the count is zero it runs a plain flac -t and also requires that decoding yields nothing, since an unfinished file would still hold frames. MalformedInputTest gets the same swap. In cancelAtStage I'll pass the message through so a failure explains itself. Tests should cover both an empty finished track passing and a zero-header track with frames failing.